The "客户消费积分" screen cannot be opened today: nothing in the customers module is registered under that caption, so front-desk staff have no way to look up a customer's consumption records and points. Please provide it. Staff should pick a search field (licence plate, service department, and so on), enter a condition and press "汇总" to list the matching consumption records, with the record count and total charge shown as totals. Plate matching should ignore letter case. "打印" should print the list, with the column header and page number on every page, and should refuse politely when no summary has been run yet.

Right now the customer form registration wires up the member entry, find and list forms, "客户信息查询" and "客户到期提醒", but no "客户消费积分". Any menu item or call that opens that caption finds nothing. The data is already there in 客户消费表: plate, name, consumption type, time, service department and charge. What is missing is the dialog on top of it and its registration.

I'll add a form class, TMemberPayInfoForm, and register it twice, under its class name and under the Chinese caption. The query and reminder forms are registered that way, so callers can open the screen by either name. For the count and the sum I plan to use the grid's own footer aggregates on the 收费金额 column rather than a separate SQL total. That way the numbers on screen always match the rows loaded, and the test can read them back through footerText. Footer slot 0 holds the count, which should read "2" for the two 粤P1 rows. Slot 1 holds the sum, formatted with two decimals as "320.00".

There are several edge cases. If the user types a condition but hasn't chosen which field it applies to, "汇总" should do nothing and leave the grid empty rather than guess. Plate lookup has to be case-insensitive, so "粤p1" finds "粤P1". "打印" before any summary must show the exact message "没有客户消费信息可以打印,请重新查询后再打印!" instead of printing an empty page. Choosing the service department option with the text box still holding a plate should list all 62 rows. That is probably because that option filters from its own control, whose empty value means everything, rather than from the text box. I still need to confirm this against how the form lays out its controls. The first row's charge should be 300, so I need a stable row order.

Printing is the other key part. With 62 rows the output should run past one page. Every page needs the "消费金额" column header repeated and a "第N页" marker, so a reader can follow any loose page. The print model should come from the rows currently in the grid. After the second summary, "320.00" appears in neither the rows nor the new total, so the printout must not contain it. Exposing printedPages() on the form lets the test inspect the page model without a real printer.

The test gets a new consumptionPoints case in the existing form test file, plus an include for the new header. It seeds two 粤P1 charges and opens the form through the registry by its caption, so the registration is covered as well. It then checks, in order: the print refusal, the no-radio no-op, the case-insensitive plate summary with its footer count and sum, and the department listing after 60 more rows. It ends with the page count, the header and page number on every page, and the absence of the earlier total from the printout.